Sheets that carry many position rules, such as dozens of `:nth-child(kn)` or `:nth-of-type` variants on one class, make every element in their bucket test each of those rules in turn, even though its place among its siblings can pass only a few. In long runs of siblings this wastes work and draws down the per-element step budget that every rule shares. I want an element to be offered only the position rules its place can satisfy. The styles applied must be exactly what matching each selector on its own would give, including sibling style sharing.

Today buildIndex puts each rule into a bucket keyed by the subject's id, class or tag, or into m_universal. Inside the bucket it goes under byAncestor when the rule has an ancestorKey, and into open when it does not. match walks candidates(*bucket), which holds the open ranks plus those whose ancestor key is held. A selector like `p.a:nth-child(7n)` therefore sits in open for the whole `.a` bucket. Every `.a` element tests it, and each test has to establish the element's place among its siblings. Sixty such rules mean sixty tests per element, nearly all of which fail. Each test spends steps from stepsLeft.

The fix is to file these rules a second way, by the an+b of the subject's first test counted from the start. CssSelector gets subjectPlaceTest for this. First-child and the first half of only-child count as 0n+1, and from-end tests are skipped. An element that fails that test cannot match the rule. So each bucket gets a CssPlaceIndex for child places and one for type places. At match time I compute the element's place once per kind with placeAmongSiblings and collect the ranks the index says that place passes. I sort them and merge them with the ordinary candidates, which keeps rank order. A rule filed this way goes into the index and not into open or byAncestor, so the merge sees no duplicates. Such a rule bypasses the ancestor filter, but that is fine because the loop still matches its whole selector. Combinators, from-end tests and :not all get checked there, so a rule's first place test is only a filter and the outcome does not change.

Computing the place for every element of a busy bucket would undo part of the gain, and it would also spoil sharing. An element whose rules depend on its place cannot pass its style to a sibling, so withPlaced has to clear `shareable`. To keep the skip case cheap and leave sharing intact where nothing depends on place, each bucket records up to maxPlaceNames distinct sets of subject names (tag, ids, classes) among its placed rules. An element that carries none of those names returns the plain ranks untouched. Once the count passes the limit, manyPlaceNames is set and every element in the bucket reads its place. The place reading uses a Steps over maxSelectorSteps, stepsLeft and m_memo. The first reading costs what the first rule's test would have cost, and each later rule reads it from the memo for one step. placeAmongSiblings returns 0 when the steps run out. I still need to check that the index collects nothing for 0, because a rule could then reach matching with no budget left.

The indexes need finish() once filing is done, over the id, class and tag maps and m_universal. The header needs the new Bucket fields, the maxPlaceNames constant, and scratch vectors m_placed and m_merged. withPlaced can return a reference into the scratch vectors because the caller consumes it before the next call. It also needs `<iterator>` for back_inserter.

The edge cases are all an+b forms. There are plain multiples, several rules sharing one k, and negative b. Odd and even need to work in any letter case. A single place covers 17, first-child, 0n+0 and -4, where the last two never match. Negative a covers -n+3, -n and bounds beyond the sibling count. Of-type places must count only same-named siblings, while divisions and headings break up the child places. Rules that combine child and type tests file by the first one.

The test builds three hundred siblings: paragraphs of class a, with divisions of that class and headings mixed in, so child place and type place differ. Rule j sets an indent of j + 1 em. For each group of forms, and for all of them together, the test should check that every element gets the indent of the most specific, then latest, selector that matches it when parsed and matched on its own. Mixing rules on the plain path, such as plain classes and nth-last-child, with placed rules using child and sibling combinators, :not and only-child, pins down that the merge keeps cascade order.